The main window has no way to reach the catch features. Users cannot open the current member's catch log or today's daily catches. They also cannot print the two catch summaries, one by species and one by member, and those should ask for a period first. The commands should sit in the main window next to the other features, with their captions and shortcuts (Ctrl+O for the catch log, Ctrl+Shift+O for daily catches), so the catch workflow can be used from the main window.

In buildActions the main window connects named actions with wire. The label printing and fee commands are wired there, but no catch actions are, so aFogNaplo, aNapiFogas, aFognaploOssz and aFognaploTag do nothing. I will include the catch headers and wire each action. The log opens with FogNaploMutat, given the current member's Ugyfel value from m_ugyfel and the name from nev(). Daily catches open with NapiFogasMutat. Both summaries need the same period prompt: it starts at the same day a month earlier (EgyHonappalKorabban) and ends today, goes through IdoszakMegad, and prints only if the user accepts.

I could copy that prompt block twice, but a small local helper that takes the print function pointer is shorter and keeps the default range in one place. FogNaploOsszNyomtat and FogNaploOssz2Nyomtat must share the signature (from date, to date, parent). Tests should pin down each action's caption, tooltip, shortcut and enabled state. They should check that Ctrl+O opens frm_FogNaplo filtered to the positioned member and that daily catches show today–today. They should also check that the large bar's catch button carries a menu and that cancelling the period prompt prints nothing.